The sorted-order transfers in the broadcast tools take an n-element scratch buffer for the sort, on top of the message buffer. Moving a rank's values into or out of global order costs two full-size arrays. The global-order pass also reads or writes scattered positions across the whole array, which misses the caches for large ranks. The sort and the unsort should work with a small scratch buffer that fits in cache, and they must still give the same stable order and the same exact round trip. The other ranks should then send and receive straight from one buffer.

Today Sort stages local[1..n] into a full `staged` array through m_Pos, then gathers out[k] = staged[from[k]] over all n items. Unsort scatters staged[from[k]] = in[k] and then unstages into local. Both carry a separate n-element staged buffer. On the other ranks the caller also keeps a message buffer (Scratch<T>(t)) next to it. The permutation from[k] ranges over the whole array, so each access is a random touch of memory that may be large. From the comments on m_Pos and m_From, and from Build, staging already places each item into its block's slot range. So within a block, from[k] stays inside that block's slots, in the local order as in the global one.

That is the property I use. If Build records the block boundaries and the largest block size, Sort can stage straight into `out`. It then permutes each block in place by copying the block into a small buffer of LargestBlock() elements and gathering back with from[k] - begin. Unsort is the reverse: per block, copy buf[begin..end) aside, scatter buf[from[k]] = block[k - begin], then unstage the now slot-ordered buf into local. This makes buf an in-out argument, and buf must not overlap local. I considered swapping in place by cycle-following the permutation. It needs visited marks or a second pass, and it is harder to keep simple. A bounded block copy is cheap and keeps every access inside one cache-sized range.

Build has to start m_Blocks at {0} and push each block's end. It has to update m_nLargestBlock as max(end - begin), and Clear must reset both. The callers change as well. Gather on the other ranks sorts into Staged<T>(n+1)+1 with element 0 zeroed and posts that buffer. Scatter receives into Staged<T>(n+1) and unsorts in place from there. A new Block<T>() hands out a growable buffer sized LargestBlock(), so the scratch struct gains a `block` member. The doc comments on the scratch also need updating to say that staged is now the message on those ranks.

Edge cases: n = 0 leaves m_Blocks with only its first entry, so ForBlocks does nothing and LargestBlock() is 0. Empty blocks give begin == end and copy nothing. The test should use a block buffer sized from LargestBlock(), check LargestBlock() <= n, and keep the stable-order check and the exact round trip for every global size. It should also check that back[0] is left untouched.